When another run briefly holds the target lock, taking it always costs at least 10 ms, because every retry sleeps a fixed 10 ms. The holder only keeps it for a single rename, so a waiter should get the lock almost at once when it frees up. Giving up after about 10 seconds should stay as it is.

Today `TargetLock::lock` opens the target with `O_NONBLOCK | O_NOFOLLOW`, then tries `flock(LOCK_EX | LOCK_NB)` up to 1000 times with a fixed `usleep(10'000)` between tries, about 10 s in all. It returns true as soon as the lock is taken or the error is anything other than `EWOULDBLOCK`, and also when the open failed. Since the other run holds the lock for only one rename, nearly every contended case would clear in far less than 10 ms, yet we always sleep the full interval. I will switch to exponential backoff: start at 50 µs, double each time, cap at 10 ms, and stop once the summed sleeps reach 10 s. Just shortening the fixed sleep would spin far more often during a long hold, which the cap avoids.

The budget adds up nominal sleep lengths, not real elapsed time, so oversleeping can stretch the wall time a little past 10 s. That matches the old loop. `std::min` probably needs `<algorithm>` included; that still needs a look. A test should check that a lock held briefly is taken well under 10 ms, and that a lock held the whole time still makes `lock` return false after roughly 10 s.